Saving a file onto a FAT or exFAT card fails outright, because the card refuses to have the file's mode changed. The contents should still be replaced, atomically as before. Permissions should be kept or applied only where the file system can hold them, so these cards remain usable.

ReplaceThroughTemporary works out a mode for the file. An existing regular file keeps its own st_mode bits. A new file gets newFileMode less the current umask. It then creates a temporary with mkostemp, and fchmod, fill and fsync all have to succeed before the rename. On FAT and exFAT mounts, fchmod fails with EPERM when the mount options cannot represent the mode. That one failure makes the whole save fail even though the contents could be written. I'll call fchmod but ignore what it returns, and leave fill, fsync, close and rename deciding success as they do now. The temporary then keeps whatever mode the card gives it, or mkostemp's owner-only mode. I'd rather not retry with a narrower mode, because the mount decides the mode anyway. I'll add a comment explaining why the result is ignored. The header comment should also say permissions hold only where the file system keeps modes.

For the test, I'll fork a child with a seccomp filter that makes every fchmod return EPERM. The child first checks that fchmod really fails, then replaces an existing file and creates a new one. Back in the parent, I'll check that both files hold the new contents and that the directory has exactly two entries, so no temporary is left behind.